Nothing checks the main window from the keyboard on a real X server. A keyboard user tabs onto the option pair (the "todos" and "um" script choices), uses the arrow keys to change the selection, and presses Enter on a focused button such as "Sair". If Tab misses the selected option, the arrows leave the pair, or Enter on a button does nothing, no test catches it. A test should cover this path.

The tests for this window already drive it with clicks on the X server. The keyboard is not covered. The support layer has a key sender, xtest::Key, but a fake key goes only to the window that holds the server's input focus, and nothing so far makes the main window the active one first. The new xtest::Activate helper fills that gap: it clicks the window at {2, 2} by default, where no control takes the click, and runs the event loop until GetActiveWindow reports the window. In this window that default spot is on the banner. I use that rather than SetFocus alone, because SetFocus only moves focus inside the program and the server would still send the keys to another window. Once the window is active, SetFocus on kCmdScript is a reliable starting point.

The test then sends Tab and expects focus on kOptUmScript, the option that is presumably selected at start, and not simply the first one in tab order. Up moves to kOptTodosScript and checks it. A second Up must stay inside the pair and check "um" again. Two more Tabs go to kCmdAtualizar and then kCmdSair. The Sair check is an ASSERT, since pressing Return on the wrong button would do something else. After Return, IsWindow(main) must be false. I don't check the return value of that last Key call, because the window is gone once it is handled.